Archive names stored without a stated code page, such as ZIP names without the UTF-8 flag or most tar and libarchive names, are decoded as if they were always GBK. An archive made on a Russian or Western machine therefore shows garbled names. Users need to be able to set the code page, or have it chosen per archive from the names themselves, so that entries show and extract with the right names.

Today ReaderSource carries the callbacks a reader needs but nothing about names. Each reader decodes stored bytes on its own, assuming GBK. The ZIP reader's describe is static and calls archiveNameToUtf8, and the libarchive reader's entryName does the same. To fix this I add a nameEncoding string to ReaderSource, where empty means GBK, so the session's chosen code page reaches every reader by one path. ZIP's describe then becomes a const member that reads source_.nameEncoding through SetStoredName, and the libarchive reader keeps a copy for DecodeStoredName.

Choosing a code page automatically means reading the names before the real walk. That costs almost nothing for a ZIP central directory, but a compressed tar would have to be decoded twice. Formats whose names are always Unicode gain nothing from it. So instead of a list of formats kept somewhere else, I give ArchiveReader a virtual namesWorthAFirstWalk that returns true by default, and those readers override it to false. Tests should cover three cases: a non-UTF-8 ZIP name decoded with an explicit "CP866"; the GBK fallback when the encoding is empty; and UTF-8-flagged names left unchanged.